While a recording runs, the Audio pane's big running timer repaints more than it needs to on every tick. The label spans the whole column, so each change of the time redraws the full width instead of just the digits. Recording should leave the app doing as little drawing as possible. Each tick should redraw only the timer's text, and the timer should look and stay centred exactly as it does now.

Right now m_timer is a plain QLabel. It is added to the status column with no alignment, so the layout stretches it across the column, and setAlignment(Qt::AlignHCenter) centres the text inside that wide box. Every time the text changes, Qt invalidates the label's whole rect, which is a full-width band. The other pane work in this round is already trimming repaints: the level meter now only redraws when the drawn width changes, and the list's ring runs on the shared frame clock. The timer should be just as tight.

I'll make m_timer a TimerLabel from views/common and change the member's type and forward declaration in the header. I'll drop the in-label alignment and instead add the widget with Qt::AlignHCenter. That way the layout gives it only its size hint, centres it, and a tick dirties nothing beside it. One edge case is the width moving when the digits change, for example when the hours appear. That probably depends on how TimerLabel sizes itself, which still needs a look. The monospaced font keeps same-length strings the same width. A test should check that the timer's geometry width is about its text's width, not the column's, and that it stays horizontally centred.